The x11 include blocks in this test file, and in a couple of sibling sources, are out of alphabetical order by full path. Entries under connection, desktop and windows are interleaved. The blocks should be sorted so they match the project's include-ordering convention and stop producing noisy reorder churn in later edits.

The test file's project include block lists platform/x11/desktop/x11_application.h before the connection headers. It also puts platform/x11/windows/x11_cursors.h between x11_connection.h and x11_keyboard.h. So desktop and windows entries break up the connection group. The cause is probably that these headers were moved into connection, desktop and windows subdirectories and the include lines were renamed where they stood, never re-sorted. Two other sources have the same problem with x11_cursors.h and x11_client_info.h, so I fix them in the same pass. Any other file that includes headers from those subdirectories still needs a look.

The fix is a plain lexicographic sort by full path, which is what a formatter's include sorting would produce. The connection entries come first, then desktop, then windows, and the tests/ include stays after the platform/ ones. I move lines only and add or drop nothing, so behavior cannot change. That holds as long as no header depends on being included before another, which a clean build and the existing X11 suite would confirm. No new test is needed.